The stage editor has several rough edges. A quick click on the canvas, with press and release landing between two frames, sometimes does nothing, so selecting or starting a drag is unreliable. Interrupting or killing the editor from a terminal gets caught by the unsaved-changes prompt instead of ending the program. When a test play fails, the status line shows the last line of the game's error output, which is usually not the useful one. Also, the paint time logged during captures mixes in time other programs ran, so it is noisy on a busy machine.

At present the canvas reads the mouse through ImGui's polled state. `handleCanvasMouse` asks `ImGui::IsMouseClicked(0)` and `IsMouseDoubleClicked(0)` for a press, `IsMouseDown(0)` to keep a drag going, and `io.MousePos` and `io.MouseDelta` for positions. The keys that act at the pointer, such as inserting a point or starting a chain with N, also read `io.MousePos`. The polled state is sampled once per frame. If a press and its release both arrive between two frames, the frame may never see the button down, so the click is lost. That is the flakiness with fast clicks.

I want the canvas to follow SDL's own events. In `handleEvent`, after passing the event to ImGui, I keep `mouse_` from motion and left-button events and `leftDown_` from the left button. A left press also sets `pendingPress_`, and `pendingDouble_` when `e.button.clicks >= 2`. That way SDL's click count decides double clicks, not ImGui's timing. `handleCanvasMouse` then uses the latched press once. It clears the flag whether or not the pointer is on the canvas, so a press on the panel is not replayed later. It still checks `io.WantCaptureMouse` and the panel edge to decide whether the canvas gets the press. For dragging, I compare `mouse_` to a remembered `dragMouse_` instead of `MouseDelta` and release when `leftDown_` goes false. A press and release inside one frame then starts and ends a drag cleanly. I leave right and middle button panning and the wheel on ImGui, since a missed pan frame does no harm, but the wheel zoom anchors on `mouse_` so it matches everything else. The keyboard actions switch to `mouse_` too. The unused `h` parameter goes.

One edge case: while dragging, the function returns early without consuming `pendingPress_`. A press that arrives as the drag ends is then handled on the next frame instead of being dropped, which seems right. `mouse_` starts at 0,0 until the first motion or left-button event, so a key pressed before either acts at the canvas corner. That is the same as before in practice.

For the interrupt problem, SDL by default turns SIGINT and SIGTERM into `SDL_QUIT`. Our quit handling then warns once about unsaved changes and refuses to close. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` lets signals end the program normally. The close button still goes through `SDL_QUIT` and the warning.

For test-play failures, the code strips trailing newlines and shows the last line of stderr. The game's useful message comes first: a description error of the form "FILE:LINE: what", or a refused option. So I take everything up to the first newline and show it only when it is non-empty.

The capture log prints wall time from `repaint`. I add processor time from the view, measured with the thread CPU clock around the same work, and print both. Tests should pin down a few things. A down and up delivered in the same frame still selects and releases. A double click comes from `clicks >= 2`. A press over the panel does not fire later on the canvas. The status line shows the first stderr line. A SIGTERM exits even with unsaved edits.